The domain editor writes the catalog's raw name into its name box. When a domain is created, it also reads the box back as plain text. That does not match how the other object editors now handle names. Names that differ only in letter case, or that need quoting, can then be shown or sent wrongly. The domain editor should show the name the way a statement writes it, and create the domain under exactly the name the user meant.

At present, ShowDetail reads the domain, looks up its dimensions by domain.name, and then sets edNome to that raw name. CreateStatement prepares the fields and then takes fields.name from edNome->text(). The other editors (sequences, exceptions, roles, views) have stopped writing the name box themselves. The sequence editor's comment says the shared template writes the name, and all four create objects through NewName(). The template tests now expect the shown name to be written as a statement writes it, quoted when needed. A lower-case twin therefore no longer shows as its upper-case form. If the domain editor kept its own setText, it would overwrite the template's form with the raw catalog string. Its create path would also skip whatever reading NewName() applies to the typed text.

So I will drop the setText in ShowDetail and let the template fill edNome. The dimension lookup keeps using domain.name as stored in the catalog. CreateStatement takes the name from NewName(). What happens when NewName() fails on an invalid typed name still needs a look. Tests should show that a mixed-case domain displays quoted and that it is created under its exact name.